The body-key lookup keeps its own private hash table, its own probing loop and its own case-folding comparison helper. That is a lot of hand-tuned code to keep correct for one table, and the same job, a case-insensitive lookup of a fixed word list, is needed elsewhere in the script code. I want this lookup to use a shared, compile-time, case-insensitive text index. The set of keys it finds must not change, including the damage "default" key. Inputs that are empty or longer than any key must still find nothing, and lookups should stay cheap.

Today `FindBodyKey` rejects empty keys and keys longer than `kLongestKey`. It then hashes the length and the lowered first and last characters through `KeySlot` into a 256-entry `kKeySlotTable`, built at compile time by `MakeKeySlots`. It probes linearly until it reaches `kFreeSlot`. Each candidate is checked with `SameKey`, which lowers only the second argument and assumes the table key is already lower case. `FindDamageKey` uses the same helper against `kDamageDefault`. A `static_assert` keeps the key count below the 0xFF sentinel. All of this is local to one file, and the table's size, hash and sentinel are private guesses that nothing else can reuse.

I plan to replace it with the shared `TextIndex` from script/text_index.h. I build a `kBodyKeyIndex` at compile time from `kBodyKeys.size()` and a lambda that returns each rule's key. `FindBodyKey` becomes a length guard, a `Find` call and a conversion of the returned position into a pointer. I could instead move the slot table and `SameKey` into a header as they stand. That would spread the hard-coded slot count and the single-sided lowering to every caller, so a small templated index that takes an accessor fits better. It lets each table keep its rules in their own array. I pass the accessor to `Find` again rather than storing views, which probably keeps the index to positions only.

`SameKey` goes away. `FindDamageKey` moves to `EqualIgnoringCase`, which lowers both sides. That stays correct while table keys are lower case, and it stops depending on that assumption. For `TextIndex` to be built and queried in a constant expression, `EqualIgnoringCase` has to be usable there. So in the other file it turns from a plain declaration into a `constexpr` inline definition over `LowerAscii`. That also keeps the in-place comparison the old comment argued for. The old out-of-line definition has to go wherever it lived, or it will clash.

Edge cases matter here. I am dropping the explicit `key.empty()` check, so `Find` must return no match for an empty key and must not touch its front or back. I still need to confirm that in text_index.h. The capacity of 128 has to hold every entry in `kBodyKeys`. I expect the index to assert that at compile time, and it needs a look to be sure, because the old key-count assert disappears with the table. The `kLongestKey` guard stays as a cheap early exit.

Tests should check that every entry in `kBodyKeys` is found by its own key in lower, upper and mixed case, and that the returned pointer is that exact rule, so `RuleIndex` still agrees. They should check that an empty key, a key one character past `kLongestKey`, and near-misses sharing length and end letters return null. They should also check that "default" and "DEFAULT" match the damage key and that other words do not.